Two main-loop behaviours need fixing. First, while the background loading thread runs, the main loop redraws as fast as it can, even when widgets are dirty on every frame. That takes CPU away from loading. While loading, presents should happen at most about every 50 ms, and the normal rate should come back once loading finishes. Second, hiding the application should put the system arrow cursor back, even if a wait cursor was set, and should silence the music so nothing keeps playing from a hidden window.

Today the main loop seems to present a frame whenever widgets are dirty. During loading, the loading thread and the render path compete, and a widget tree that is always dirty turns into a busy redraw loop. The fix is to gate presents on elapsed clock time while loading is not done, 50 ms between presents, and leave the normal path alone once mLoadingDone is set. I want the gate tied to the injected clock, not to wall time or a sleep. That keeps the harness deterministic: RunUntil advances the fake clock, so over 1000 ms I expect about 20 presents while loading and about 100 afterward. That second number implies a 10 ms normal cadence, which I still need to confirm in the loop. I throttle presents rather than skipping dirty processing, so the dirty state is kept and shows up on the next allowed frame.

The hide path in HideApplication probably only hides the main window today. The cursor stays whatever was last set, so CURSOR_WAIT would stay on the screen, and the music player keeps its volume. Hiding should reset the current cursor to SystemCursor::Arrow and set the music player's volume to 0. Whether showing the window again restores the volume still needs a look, probably in the show path.

The test file now includes framework/sound/MusicInterface.h so it can call GetVolume on the music player. The tests should pin down the present count before and after loading, each within a tolerance. The loading thread is held on a promise so the throttled phase can be measured. For hiding, the test puts the pointer inside the window and sets the wait cursor first, then checks visibility, cursor shape and a volume of zero.